The SQL expression test for errors and unknown fields is loose about fields that are not in the table. It accepts any database error there, so it never checks which error an unknown column such as "Provincia" or "Altra.Citta" raises. It also spells out its own try/catch loop. The test should expect the item-not-found error for these cases and read as plainly as the other error tests.

Today ErrorsAndUnknownFields pairs each error number with a list of bad expressions. Syntax errors, "Citta = 5" as a type mismatch and "Pezzi / 0" as division by zero are all checked by number. The two unknown-field expressions use a sentinel `Any = 0`, which passes whatever DatabaseError number comes back. Each expression runs in a hand-written try/catch, with ADD_FAILURE when nothing throws. The weak spot is the unknown-field case: a regression that reported a syntax error instead of a missing column would still pass.

I drop the sentinel and expect DatabaseError::ItemNotFound for both "Provincia = 'RM'" and the qualified "Altra.Citta = 'RM'". Before relying on that, I need to confirm the evaluator really raises ItemNotFound for both. The qualified name might fail differently, and that still needs a look. For the try/catch, the shared test helper in support/databaseerrors.h, `databaseError`, can run a lambda and return the error it catches. Each case then becomes one EXPECT_EQ on `.number`, tagged with the bad expression. I need to check how that helper reports a lambda that does not throw, so a missing error still fails and names the expression. The include switches from database/databaseerror.h to the support header, which I expect brings in DatabaseError itself. If it does not, the old include has to stay.